The main window class still carries opaque legacy names and exposes its page stack, welcome page and workspace as public fields that tests and other code reach into directly. It wires itself to individual buttons and labels inside the welcome page, and its confirmation hook passes bare integers in and out. This makes the window hard to read, easy to misuse and brittle whenever a child widget changes. I want the window to have readable names, keep its parts private and react to meaningful requests from the welcome page. Confirmation questions and answers should be typed values. Behaviour, layout, and the object names that widgets are looked up by must stay as they are.

Right now TFPrincipal builds a QStackedWidget called HojaControl with kPageCount empty pages. It puts a TFBien on kWelcomePage and a TFImpLibre on kWorkspacePage. All three pointers are public members. The constructor connects straight to FBien->Et_Iniciar's ClickLabel::clicked and FBien->Bt_Idiomas's QPushButton::clicked. FormCreate shows those two widgets by hand. SetConfirm takes a std::function<int(int)>, so the window and the workspace agree on what the integers mean only by convention. The slots are named after the widgets that fire them, FBienEt_Lin01Click and FBienBt_IdiomasClick, not after what they do.

The trouble is coupling more than naming. Because the window depends on the welcome page's child widgets, any change to that page reaches into the window. Because the members are public, the tests drive the UI through fields rather than through the widget tree. I'm renaming the class to MainWindow, the slots to StartWorkspace and ChooseLanguage, and the members to private pages_, welcome_ and workspace_, typed as WelcomePage and WorkspaceScreen. The window then connects to WelcomePage::StartRequested and WelcomePage::LanguageRequested. The two explicit show() calls become a single welcome_->ShowCommands(). The welcome page owns which of its controls the window relies on, and the window only knows about requests.

I could keep the fields public and only rename them, but that leaves the coupling in place. I'm making them private and adding one accessor, Workspace(), returning a WorkspaceScreen reference, for callers that really need the workspace. The tests should not reach through fields at all. They can find widgets by object name with a Child helper. That only works if the object names stay fixed, so I keep "FPrincipal", "HojaControl" and the "Hoja%1" page names exactly as they are. The tests also look up "FBien", "FImpLibre01" and "FHPresenta01" by name. Those names are presumably set inside the page classes, and I still need to check that they survived the renames there.

The confirmation hook becomes std::function<ConfirmAnswer(ConfirmQuestion)>, and the default lambda forwards to Confirm(question). Confirm, ConfirmQuestion, ConfirmAnswer and WorkspaceScreen::SetConfirm have to agree on that signature, and they live outside this file. Any caller that used to pass or return raw ints has to move to the enums. The screens test, for one, used to answer every question with -1 and will now answer ConfirmAnswer::Yes.

The logic itself stays as it is. closeEvent still defers a close request while PrintRunning() is true. It still refuses if Logic().MayQuit() says no, and it still releases the workspace once, guarded by released_. The RunningChanged handler still reacts only once a run has ended with closeAfterRun_ set. ChooseLanguage still returns early unless ChangeLanguage reports Changed, and then refreshes the toolkit, the workspace frames and the welcome page. ShowFrame still switches to the frame's parent page. The header include moves to workspace/workspace_screen_qt.h. Its top comment drops the legacy class name but keeps describing Hoja00 and Hoja05, which still match the page indices.

The tests should pin down the unchanged behaviour through the widget tree. The window starts on page 0 of "HojaControl". The start label and the language button of "FBien" are visible, with the expected texts and the start label at x 10. The version labels read as before. Clicking start opens the workspace page. The confirmation dialog, now a ConfirmDialog, keeps its size and its title label, and closing during a print waits until the run ends before asking.